The analysis window's map holds two full copies of a computed grid: one in the map analysis and one kept by the chart that shows it. At the largest grid the window accepts, this costs some 350 MB instead of about half that. The chart should show the analysis's grid without keeping its own copy, so memory use is roughly halved.

Today MapAnalysis holds its Grid by value, and showMap hands the chart a raw pointer to it through data.grid. The old comment at kMaxWindowCells says the chart keeps a copy of its own. Together that comes to about 350 MB at the cell limit. A raw pointer cannot outlive map_, and a copy doubles the memory. If MapAnalysis holds the grid as a shared_ptr<const Grid>, the chart can keep one reference, through data.sharedGrid, and the grid lives as long as either of them needs it. Making it const means neither side can change what the other sees.

AnalyseMap wraps the ComputeGrid result in make_shared and reads it through a reference. The cancelled case still returns early with nothing else set. In showMap, writeResults and the tests, every use but the one handing the grid to the chart has to dereference the pointer. The tests should pin down that the cancelled flag, the fault counts and the peak all still read through the shared grid.